Today tessara-cli exits with 130 whenever a run is interrupted, whatever signal actually stopped it. A run ended by another stop signal, such as SIGTERM, reports the wrong status to shells and scripts. The exit status should be 128 plus the signal that stopped the run.

The header's CliStatus enum fixes CliInterrupted at 130, the status for SIGINT. Run_CliRequest, Run_Watch and Run_Gang return that constant whenever the run is interrupted. The cause is that the status is hard-wired to Ctrl-C, while the interrupt machinery can probably be triggered by other signals as well. A fixed enum value cannot carry the signal number. So I am dropping CliInterrupted and having each caller ask Interrupt_Status() in cli/interrupt, which gives 128 plus the signal that arrived. I am updating the header comment to describe this and to note that Ctrl-C still gives 130.

In Run_CliRequest I also want the failure reason printed before returning the interrupted status. Where a record is still owed, a RecordOwed guard should make sure it gets written before a program that ends at once exits. Any other code that still uses CliInterrupted needs a check. The test harness gains a `signal` option and `msAfterSignal`. Tests should pin the exit status to 128 plus the signal: 130 for SIGINT and 143 for SIGTERM. They should also check that a run stopped by a signal ends promptly.